Today the editor can only light a rectangle shape dragged out between two points. Recipes now want to draw text labels, icons and picture alpha masks as lit shapes. The editor should be able to light any coverage mask with a shape's parameters, giving the same colour, texture, undo step, modified flag and repaint as a dragged rectangle. A failure must change nothing and be reported.

Right now Editor::renderDrag is the only path that lights a shape. It captures the parameters into settings_, anchors a shape-anchored texture at the drag's corner, renders into the document and undo history, describes the undo step with the rectangle, tells journal_ about it, marks the document modified and repaints the changed area. A mask-shaped outline needs almost the same sequence, so I'll add a sibling, renderOutline, that follows renderDrag step by step. It calls RenderOutline from the lit outline code with settingsForShape(settings_, parameters) and the mask. For a texture anchored at the shape, texel (0, 0) sits on the mask's top-left pixel, so I roll it by mask.left and mask.top.

A few things differ on purpose. The undo record gets no DescribeNewest, because there are no two points to describe. journal_.shapeDrawn is skipped too, since the recipe journal only knows rectangles. I still call journal_.keepRedoable, because a new step can drop redoable history. If rolledTexture throws bad_alloc, I report ShapeOutOfMemory and return before touching anything. A failed render is reported, and the document is left unmodified and not repainted. Tests should check one undo step per outline, texture anchoring at the mask's corner, the modified flag, and that a failure leaves both history and document unchanged.